The graph window class header is hard to read. Several members carry terse or non-English names, such as UpravAktivniKanal, SetCHANM, DePress, OK_IL_IR, MagExpand and SPP, and nothing says what they mean. The class itself has no summary either, so a reader cannot tell that one window shows one channel. People working on the display code have to trace each use to learn what a member is for. I would like short explanatory comments on these declarations, with no change in behaviour, so that the header explains itself. The same comment pass is going on in the program-state header.

Today TDispl10 is declared as a subclass of platform::GraphWindow with no description. Many of its members are named in ways that give a newcomer nothing to go on. UpravAktivniKanal is a Czech phrase. SetCHANM is an abbreviation. DePress hides the fact that it recomputes SPP. OK_IL_IR gives no hint that it keeps the left and right limits and a point inside the record. The conversion group, from MouseVertToGlobal through GlobalHorizToMouse, has no heading. The accessors Act and Own return cg_ entries for ActChan and OwnChan, but nothing says that these hold the active channel's and the window's own graph settings. The need is documentation only.

I am keeping the names as they are. I could rename identifiers like UpravAktivniKanal or DePress, but that would touch every caller and risk breaking things across other files. A one-line comment above each declaration gives the meaning without any of that. I am writing the comments in English and quoting the literal sense where helpful: "adjust the active channel", followed by what it does, which is switching to a channel that is shown. The SPP comment says "samples per pixel". It sits on the line that declares KX, KY and SPP together, so I need to be careful that it reads as applying to SPP and not to the whole line. For MagExpand the comment describes the pair with MagCompress as magnifying and shrinking the value scale. That matches the names, but I should check the bodies before committing to the wording.

Nothing else has to change in this class. No signatures, defaults or initialisers move: Half, NShown, Div, KX, KY and SPP keep their values. The program-state header gets the same treatment in parallel, with comments on fields like WFreq, MacGoing and QW_EXT, and the two headers should read in a consistent style.

Since behaviour is untouched, there is no new test to write. The check is that the project still builds and the existing tests pass unchanged, which confirms that only comments were added. A reviewer should also confirm that each comment matches what the member's implementation actually does. DePress and OK_IL_IR in particular need a look at their bodies so that the descriptions are not misleading.